Any ffmpeg run whose input carries a tag such as a title "No space left on device" or a comment "File too large" is wrongly reported as a write failure. Only ffmpeg's own error lines should count. Write failures must still be caught when a report is split across output chunks.

Right now VideoProcessor::writeFailure searches the whole output with indexOf for phrases like "No space left on device" or "File too large". It then takes the line around the match with lineAround. The input banner lists metadata under "Metadata:", indented, and a title can say anything, so a harmless tag matches. ffmpeg's own reports start at the beginning of a line and the metadata is indented. So I split the output into lines and keep only those whose first character is not a space. lineAround then has no users and can go.

Checking whole lines breaks the streaming caller. That caller glues the last 200 characters of the previous chunk onto the new one, so a line could start in the middle of the glued text. I instead carry the text after the chunk's last line end, so each line is read from its start. To keep that carried text from growing without limit, I drop it once it passes 4096 characters and keep a single space. The space stops its end from reading as an unindented line. The test should pin down two things: a banner whose title and comment are write-error phrases yields nullopt, and a real "[out#0/mkv …] Error writing trailer: File too large" line after it still yields "Error writing trailer: File too large".